Today scripts are held strictly one byte per character. A UTF-8 file opens as mojibake with only a note about it, and characters such as € or ł are refused outright. Users want scripts that can be UTF-8: new texts that take any character, UTF-8 files that show as real text, and Latin-1 scripts kept as they are until the user converts them. Byte-exact round trips must still hold for both encodings.

This header is the text catalog. It says scripts hold one byte per character: kNotSingleByte refuses anything without a single-byte form, and kLooksLikeUtf8 only warns that a UTF-8 file is shown byte by byte. The window reads catalog strings with QString::fromLatin1. Once a document can be UTF-8 or Latin-1, both messages are wrong. I replace them with text for the Latin-1 case: a refusal that names File ▸ Convert to UTF-8, a title for the encoding prompt, a question that offers to convert when a character will not fit, a notice when a UTF-8 script cannot go back to Latin-1 and which names the first character that blocks it, and a confirmation after a conversion. The refusal contains "\u25B8", so the catalog itself becomes UTF-8. Every caller must stop using fromLatin1, or the arrow comes out garbled.

To handle that I put a small Tr helper in oz::ide that wraps QString::fromUtf8. Call sites then read Tr(text::kX). This is better than scattering fromUtf8 calls, and the menu and toolbar builders switch to fromUtf8 as well. The conversion prompt warns that the undo history starts again, because re-encoding rewrites the buffer. Tests should pin down several things. Every byte 1–255, a UTF-8 multi-script text with an emoji, and a file with a lone lead byte must each reopen and save byte-exact, and each must show the right encoding in the status bar. A new text should take € and an emoji without a prompt, and the two convert menu items should be enabled or disabled to match.